The editor's test suite pins down more than it should. Besides the core promises, it checks exactly where the first line sits for each text direction, how pasted HTML is flattened and what a copy puts on the clipboard, and how a grapheme cluster typed one code point at a time is merged. Those checks depend on fonts, the clipboard and the input method as much as on the editor. Nearby test files are being trimmed the same way. I want a smaller set of tests that still guards what matters: long text always wraps and never scrolls sideways, and input-method text counts only once committed.

Today `directionAndWrapping` runs twice, once right-to-left and once left-to-right. Each pass sets "Hello world" and forces layout through `blockBoundingRect`. It then asserts that the first line's natural rect touches the matching edge: right beyond `width - 1`, or left below 1. After that it loads a mixed Latin/Arabic string repeated 350 times, expects a horizontal scroll bar maximum of 0, and expects every line's natural width to be no more than the viewport width plus 0.5.

`pastedRichTextArrivesPlain` builds `QMimeData` with HTML, with and without plain text. It expects "Hello worldTitle\nBold", the caret at the end, default char formats on every block, and only "text/plain" on the clipboard after a copy. The input-method test also moves the caret to 1, commits an emoji, a skin-tone modifier, "e" and a combining accent one at a time, and expects the caret at 7.

The edge-position assertions depend on margins and font metrics more than on the editor. The paste test depends on how the platform clipboard round-trips MIME data. The cluster case depends on how each platform's input method feeds code points. None of these is the editor's core guarantee. Together they probably make the suite brittle across environments, and they duplicate concerns covered elsewhere. The popover content test still checks `isRightToLeft()` on the editor and the placeholder's right alignment after the language changes, so direction is not left unguarded.

I could loosen the tolerances instead, for example comparing against a fraction of the width, or skip the clipboard test on certain platforms. That would keep fragile code around under conditions that are hard to reason about. I'd rather have fewer assertions that mean exactly what they say. So the test becomes `wrapsLongWords` in the default direction. It keeps the long mixed-script string, which still exercises bidi text inside wrapping, and it keeps both wrapping checks: the scroll bar maximum of 0, and each line no wider than the viewport plus the 0.5 tolerance. Since the direction loop is gone, the viewport width can be read inline.

Dropping the rich-text test leaves the `paste` helper with only plain-text callers. It can shrink to `clipboard()->setText` followed by `editor->paste()`, with the html parameter gone. `QMimeData` is then unused, and so is `QAbstractTextDocumentLayout`, which was only needed for the forced layout, so both includes go. Any other caller of `paste` in this file still needs a look to confirm it passes plain text only.

The comments should say what each test now promises. One: however long a word, it wraps, and nothing scrolls sideways. Two: input-method text is offered only when committed, and a preedit that is given up leaves nothing behind. That second test keeps its existing checks, "ab仮名" in the model and exactly 3 edits recorded. Edge cases worth keeping in mind are the half-pixel tolerance on line width, which absorbs rounding in natural widths, and the mixed Latin/Arabic content, which keeps bidi runs in play without asserting where a line starts. The same trimming in the language-pill, popover and visual-effect tests belongs to the same effort.